Loading a module configuration ties up the master's replies for the whole operation. That includes the time the user spends looking at the difference dialog, the model-mismatch warning and the plan prompts. While that happens, the trend view polling the same module gets nothing back and stalls, which can last as long as the dialog stays open. The transfer should hold the line only while it actually talks to the module, and its reads and writes should come out the same as on a quiet line. Separately, when communication parameters have been written, the result summary should tell the user to rescan the module with the new parameters.

Right now LoadModuleConfig builds one MasterTransactor from ctx.master, LineOf(hooks) and PortOpenOf(hooks) before ReadModule, and keeps it alive to the end of the function. The same object is handed to config::ExecuteRestore later. So everything in between runs while the transactor exists: the model check with its warning box, the diff dialog, and the progress setup. As I understand the transactor, it takes over the master's replies while it lives, so a trend poller sharing the master is starved for however long the user looks at the dialog.

I want two short holds instead of one long one. I considered putting the read in a brace scope and making a second transactor for the restore, but current has to outlive the read and the function has several early returns. A std::optional<MasterTransactor> fits better. I build it with make_optional, read through *link, and reset it right after ReadModule so every early return that follows already runs without it. Just before ExecuteRestore I emplace it again, and I reset it as soon as the restore returns, before the progress dialog is reset and hidden. The progress callback calls processEvents during the restore. The poller can still run then, and its requests are meant to take turns with the transfer's. It is not locked out.

For the summary, I note that the comm parameters were written whenever any comm step is Verified, Written or Differs. Differs still means the frame went out, so the module may already be on new settings. Failed and NotWritten are left out, because nothing reached the module in those cases. The message includes result_.address. A test should start the trend poller on the same node and wait for a few rounds. It should then check that a save matches a quiet save value for value, that a one-register load ends Verified with the register changed, and that the poller is still running afterwards.